Several tuning options of the edge tracker are documented with figures from particular recordings: degree ranges for wrongly turned poses, support shares measured on a plain box on a cluttered desk and on a plain house, and past-tense accounts of what a track once did. Readers cannot reproduce those figures from the header, and they will go stale as the tracker changes. The comments should say in general, present-tense terms what each option guards against and why it is off by default. The rationale stays, and no default or behaviour changes.

Three comments in EdgeTracker read like lab notes. The one on mPlainPixelsExplainedWeight says a pose turned "some 12 .. 50 degrees" lays inner edges along the outline. It then says, in the past tense, that a plain box's track "held on to the clutter". The one on mMinEvenSupport quotes 0.83 in 95 % of frames, 0.67, "less than 0.6", a 0.56 .. 0.84 range for wrong poses, and that 0.6 rejects the commonest wrong pose. The one on mPlainHoldDegrees gives 8 .. 50 degrees for a plain house. All of these belong to specific scenes. A reader of the header cannot check them, and they will quietly become false as scoring changes. The defaults themselves are 0, meaning off, or empty, and stay that way.

What I want to keep is the reasoning each figure supported. Where faces are lit alike, inner edges do not show. A turned pose can then lay them on the outline and win on inliers while covering fewer cells. So a held pose's frames keep mPixelsExplainedWeight, because weighing cells that way every frame makes a plain box's track hold on to clutter after the box is gone. For even support, right poses share less where an edge is missing, and wrong poses on a desk edge or a nearby cylinder share as much as right ones. That thin margin is the reason the check is off by default. For the hold angle, fits turned well away from the right pose can pull resampled particles off course in the next frames. I state each of these in the present tense and in general terms, such as "an object with faint inner edges" instead of "a plain house".

I considered keeping the numbers and marking them as examples. They would still go stale, though, and a bare range invites people to tune against it. Dropping the "0.6 rejects" hint loses a suggested value. It was measurement-bound, and the comment still tells the reader what the check trades off. I keep the references to mPixelsExplainedWeight, mHoldShareOfDistance, setInitialStates and EdgeSupport::share() as they are, since those names are real entry points.

The same pass applies to MotionHistory in another file. There the jump bounds get described by what they must lie above and below, instead of by measured percentages. The constants 0.06 and 4.0 stay. Since only comments change, nothing behavioural needs pinning down. A clean build and an unchanged test run are enough. It is still worth a look whether docs elsewhere quote the removed figures.